The animated glow in the gaming background reports a repaint region that covers its whole square, even though the bottom of that area never lights up. Each glow step then repaints more than it needs to. The dirty region should cover only the part that can actually change.

Right now glowBounds takes the rect from glowSquare, aligns it outward and pads it by 2 pixels on each side. The caller probably uses this as the update region whenever glowStep changes. As I understand the gradient, it is centred at the top middle of the square and has faded to nothing 0.8 of the side below that point. So the lower part of the circle is dark at any glowOpacity, and repainting it every animation step is wasted work. I still need to check this against the radius used in paint.

The fix is to keep the top edge and width of glowSquare and cut the height to 0.8 of itself before aligning and padding. I would rather not rewrite the bound in terms of the gradient's own centre and radius, because that would copy geometry from paint. Trimming the existing square keeps a single source. The 2-pixel margin stays to absorb antialiasing. If the gradient stop or radius in paint changes, this factor must change too, so a comment should tie the two together. A test should check that the returned rect still contains every pixel whose colour differs between two glow steps, and that its height is about 0.8 of the square plus the margin.